Our test fixtures and test bodies repeat the same guard after every generated input: build a sound or clip with MakeMedia or MakeClip, then assert the path is not empty. Fixtures even override SetUp only to make one file and check it. This noise hides what each test is about. Making an input should fail the test on its own when it cannot be made, so fixtures can hold their inputs as plain constant members and tests can drop the guards. While tidying, the component test that runs a list both threaded and on the main thread should cover only the main-thread case.

Today the TaskControl fixture overrides SetUp, calls TaskTest::SetUp, makes a ten-second sine file into the member long_, and asserts it is not empty. TaskRun does the same with a two-second sound. Across the CLI, shard, status, progress, package and handler tests, each MakeMedia, MakeClip or PacedClip call is followed by ASSERT_FALSE on the returned string. The check belongs with the maker. I am counting on the makers failing the test themselves when ffmpeg cannot produce the file. That needs a look before I rely on it, and the makers may need changing so they report the failure.

With that in place, SetUp has nothing left to do in these two fixtures. I turn the input into a const std::string member initialised from MakeMedia at its declaration. In TaskControl I rename it from long_ to longSound, since a trailing underscore name reads oddly next to the fixture's other members, and I keep the comment that it must be long enough that a run paused at its first report is far from done. PausingTask and the tests that build tasks from the long input then use longSound.

There is one ordering point. A default member initializer runs while the fixture is constructed, so it runs before TaskTest::SetUp, not after it as now. folder is a base-class member, so it exists by then. But if TaskTest::SetUp prepares something MakeMedia depends on, such as a library path or the environment for the ffmpeg command, the input would now be made too early. I need to check that before relying on the order. A failure raised during construction should still mark the test failed. The body then runs with an empty path and fails further on, which is noisier than before but not silent. If that proves confusing, the maker could stop the test more firmly.

The ConversionComponent test that looped over zero and three threads loses the threaded half. Threaded runs are what the other tests in that file exercise, so the test becomes RunsOneAfterAnotherOnTheMainThread and drops its SetLogLevel call. It adds four tasks and calls StartConvert(0). It checks that nothing has terminated before the main loop pumps, that the run ends once with all four terminations counted, and that each termination carries its list index in order, finished, with about one second of output. It also checks that the library's "Output #" lines are attributed to indices 0 to 3.

No new test is needed for the fixtures themselves. The existing TaskControl and TaskRun tests should pass unchanged with the member initializers. What I most want confirmed is that breaking media generation makes every affected test fail at the point the input is made, not later at a confusing place.